The Ringbom model tests barely check the pressure. After a step with the displacer sent to its upper stop, the only check is that the new pressure is a finite number. A wrong volume, temperature or pressure history would still pass. Nothing follows the model over many steps either: when the displacer leaves and returns to its top stop, when a new maximum lifts it, or that it rests on its bottom stop once the law goes below zero past two revolutions. I want these behaviours pinned to exact values so that regressions in the step formulas show up at once.

Today the single-step test sets currPressure to 400, calls Step with parameters read from the rig, and checks three things: the result is not Unusable, dispPos is 40, and currPressure is finite. The displacer position is well covered. The pressure, which is the hard part of the step, is not. A wrong hot or cold volume, a swapped temperature, or a bad pressure-history shift would all still give a finite number.

For that state I can work the value out by hand. The displacer sits on its top stop at 0 degrees. The hot space is pi·50²·40, about 314159. The cold space is the emptied space, a thousandth of that, plus the piston's pi·15²·30, about 21519.89. The gas temperatures are the hot mean (427.89 + 383.44)/2 = 405.67 K and 316.78 K. That gives Nc of about 8.0647 % and a pressure of 398.125104633790. I will put the derivation in a comment next to the check. Compared with a relative tolerance of 1e-9, this value catches real formula errors and survives rounding. I will also check the history: slot 359 holds the previous 400, and slot 360 holds the new currPressure.

I could have the test recompute the formula itself, but that only copies the code, bugs included. Hand-worked reference values are independent. The cost is that someone must rework them if the model's constants change, and the comments should make that easy.

For the long run I will drive the rig forward through a table of chosen step counts, five degrees a step. At each point I check the phase text (5·step), the piston position, dispPos, currPressure, meanPressure, maxPressure, and that pressureHistory[360] equals currPressure. The piston position is (sin((step−1)·5°)+1)·30, so the piston lags one step behind the displayed phase. The table has to cover each turn in the displacer law. The displacer stays at 40 through step 17 and leaves on the 18th; a comment gives the arithmetic for 39.787 there. It comes back to the stop on the 25th. The maximum starts at 395.387 and is later raised by a larger pressure, to the 398.125 value by step 38. By step 100 the displacer is mid-travel. At step 160 the law asks for −2.6, so dispPos must be exactly 0, which shows the lower clamp works and not only the upper one. I use absolute tolerance on positions and relative tolerance on pressures, and SCOPED_TRACE with the step number, so a failure names its row.

Running past two revolutions also touches the phase display. I expect the fixed-cycle phase text to wrap as (p−1) mod 360 + 1, so a whole turn reads 360 and not 0, while the strip chart keeps counting. Its wrap test probably needs points beyond 720 and a negative angle, checking the phase series' first X value as well as the text. I still need to look at how SetPhase and the series update handle these.